Messages from the configuration rules, such as a value that cannot be set, is not a number, is out of range, or breaks a rule between set points, are built in English only. They appear untranslated in the window's boxes. Registration failures already show in the user's language in a box and in English on standard error, but that handling is private to registration. Every such message should have an English form for standard error, reports and the log, and a translated form for boxes. Item descriptions inside a message should also be translated where they are shown.

Today the registration code has its own small `Message` struct holding `english` and `shown`. `Say` takes a source string marked under the "Registration" context and fills its places twice: once in the English source and once in `QCoreApplication::translate("Registration", source)`. A switch handles zero to three args, and any args past three are dropped. `ReportFailure` shows `shown` in a `MsgBox` when interactive. Otherwise it writes `english` to stderr, with the detail appended after ": " and carriage returns turned into " - ".

The rules code builds `Verdict::reason` and the cross-field violations as plain English `QString`s, so the boxes that show them cannot be translated. A copy of `Message` next to the rules would not cover everything. A rule message names an item by its description, and that description must stay English in the English text but be translated (under "fMain") in the shown text. A filled-in place therefore needs its own two forms, which plain `QStringList` args cannot carry. So I move to one shared two-language sentence type built from a context, a source and parts. Each part is either a single string or an English/shown pair.

In this file, `Say` becomes a thin wrapper that turns its args into parts under "Registration". `ReportFailure` and `UnreadableHiveText` switch to the shared type. The stderr line and the box keep the same split. Callers that show COM errors in boxes move to the error's shown text. Tests should check that a verdict's English reason still contains the item's name or description, and that each English cross-field violation starts with the item name followed by " (". Those tests also have to follow the return type changing from `std::vector` to `QList`.